The minimum-voltage protection should stop a run once the readings counted at or below the minimum, times the poll interval, pass the limit. It misbehaves when a very large interval is typed, or when 0 or a negative interval is typed. It must trip reliably in every case.

The poll timer runs at EffectivePollInterval of what was typed, so 0 and negatives become MinimumPollIntervalMs. The protection check probably multiplies the reading count by the typed value instead. With 0 or a negative interval, the product never exceeds the limit, so the run is never stopped. With a huge interval, a 32-bit product can wrap around. I'll declare ProtectElapsedMs here, taking the count and the effective interval and returning a 64-bit product. ProtectionTrips compares it strictly against ProtectLimitMs, 299,000 ms, so landing exactly on the limit does not trip. The call sites still need a look, to make sure they pass the effective interval.

Tests should pin the exact tripping reading at each boundary. At 200 ms the reading is 1496, since 1495 lands exactly on the limit. At 300 ms it is 997. For 0 and negative intervals, which run at the minimum, it is 5981. At INT_MAX a single reading trips. INT32_MAX readings must still trip with no wrap-around.